When Marrowfin crashes or is killed, every unsaved change in every open document is lost. Nothing is written anywhere between explicit saves. We want the editor to keep periodic automatic copies of documents with unsaved changes. On the next start after an unclean exit, it should list the documents that have such copies, with when each was last saved, and ask whether to recover them. A recovered document should open as unsaved work that still belongs to the user's original file. Declining should delete the copies. A clean exit should leave nothing behind to offer.

Today the app object builds the main frame, shows it, and opens either the files it was given or a new document. Every document window goes through AddDocumentWindow, which opens the child frame and hooks DocumentSaved to the recent-files list. Nothing in that path keeps a copy of unsaved edits. A crash therefore costs everything since the last explicit save. The document itself only tracks a boolean modified flag. A watcher has no cheap way to tell whether anything changed since it last looked.

I'm putting the periodic saving in its own AutosaveController that the app owns, rather than growing the app or the child frame. AddDocumentWindow is the single place every window passes through, so it calls Watch on the controller there, and new, opened and recovered documents are all covered. Watch takes an optional adopted entry. A recovered document keeps using the autosave it came from instead of starting a fresh one beside it. To make watching cheap, the document gains a ChangeCount that grows whenever SetModifiedFlag is called with true. A plain bool can't show that a second edit happened after the watcher already saw the flag set. The header needs forward declarations for the controller and the entry, a member, and an Autosave accessor. The accessor probably lets other code, such as the save path, reach the controller.

Order matters in two places. In InitInstance, the controller is created after the main frame is shown, because the recovery question needs a window to stand on. It is created before the initial documents open, so those are watched too. OfferRecovery runs last, after the early return when every requested file failed to open. In the destructor, the main frame goes first and the controller after it. The windows close while the controller still exists, and then tearing down the controller clears the autosaves of a clean exit. That is what stops them from being offered next time. I'll need to check that the controller's destructor really removes them.

For recovery, I ask the store to ClaimAbandoned its entries and list each title with its savedAt time. On Yes, I open each one's projectPath into a fresh CvxDoc and skip any that fail to open. Then I set the path name back to originalPath, so Save writes to the user's file and not the autosave. I mark the document modified and flag the window modified, because recovered work is unsaved work. ReleaseClaimed runs whether the list was empty, declined or accepted. Claiming probably keeps a second running instance from offering the same entries. Whether release deletes declined entries while keeping the ones just adopted is something I still need to confirm in the store.

Tests should cover several cases:
- ChangeCount rises on SetModifiedFlag(true) and not on false.
- A clean shutdown leaves no abandoned entries.
- Entries left behind by a killed process are offered once, with their titles.
- Answering No removes them.
- Answering Yes opens them modified, with the original path, and they are not offered again.
- An unreadable project file is skipped without breaking the rest.